Every collection's marking currently appends each object it looks inside to a visited list that is used only when the collection takes a snapshot of the reference graph. Most collections take no snapshot, because the collector is not yet settled or is still waiting out a snapshot pause. Those collections pay for a growing vector push on every marked object, and that cost is wasted. The wanted outcome is that marking records visited objects only when the collection may actually take a snapshot, with snapshot behaviour otherwise unchanged.

Right now `traverse` pushes onto `m_visited` in three places: the object it starts from, each root-like object found through `layoutOf`, and each child it descends into. `collect` clears `m_visited` before `markRoots` and reads it later when it calls `takeSnapshot`. The snapshot decision comes after marking. It requires `m_settledCollections >= kSettledCollections` or `proveEveryCollection()`. Then, while `m_snapshotPause > m_snapshotWait` and proving is not forced, it only increments `m_snapshotWait` and takes no snapshot. So on every collection that is not settled, or that is inside a pause, the recording is dead work.

I plan to add a `m_recordVisited` flag and guard all three pushes with it. The flag is set just before `markRoots` and cleared just after, so any other caller of `traverse` records nothing. The flag has to predict the later decision. `proveEveryCollection()` always snapshots, and a settled collection snapshots when `m_snapshotPause <= m_snapshotWait`. The complication is that the pause can change between marking and the decision when this collection's proof fails. If the snapshot was valid going in, the proof might fail and reset the pause to a state where a snapshot is due. So I also record whenever `m_snapshotValid` holds on a settled collection. This over-approximation costs little, because a valid snapshot means recording is probably wanted anyway. I prefer this to recomputing the whole decision before marking, because that would mean duplicating the proof logic.

The prediction can still miss. If it does, or if marking ran but recorded nothing, `takeSnapshot` would build from an empty list. So the snapshot branch should additionally require `!m_visited.empty()`, and it must leave `m_snapshotWait` untouched in that case rather than reset it. The settled condition inside that branch stays as it is. I should check that no other code reads `m_visited` outside snapshotting. Tests should confirm that snapshots still appear after the settle threshold and after a pause expires, and that unsettled or paused collections leave `m_visited` empty.